Tapping twice quickly on a button or row opens two copies of the next screen. The second tap arrives while the first screen is still sliding in, and nothing stops it. Each screen guards against this in its own way. Some do not guard at all, so a screen that is covered or already popped can still push or pop.

Navigation that a screen asks for should happen once. A second tap during a slide, or a tap from a screen that is no longer on top, should be refused and logged. It must not be queued and run later.

Screens that wait for a server reply before pushing need a way to check this at the moment of the tap. Opening a screen should also no longer need string identifiers repeated at each call site.

Today Screen offers performSegue, which returns nothing, and a variadic pushFromStoryboard. pushFromStoryboard only checks through canPushFromStoryboard that the screen has a storyboard and sits in some navigation stack. It never checks whether the screen is on top, or whether the stack is mid-transition. Because of that, callers build their own guards. HomeViewController has pushIfOnTop and canPush. CombinePowerViewController tracks "covered" via viewWillAppear and viewWillDisappear and pops the stack directly. Other screens guard nothing, so a double tap pushes twice. Popping has no guard at all.

I want one rule in Screen. I'll have popRefusal return a reason string: the screen is in no stack, or it is not on top of its stack. pushRefusal will add a third reason, that the stack is transitioning. acceptsPush and acceptsPop log the reason and return whether the action may run. A refused push builds nothing, so nothing is deferred to the end of the slide. A pop during a slide stays allowed, since the stack's own pop completes the slide first; I'll keep that consistent. I'm deliberately not queueing taps and not disabling buttons per screen. Queueing is exactly the "opens later" bug, and per-screen disabling is what the scattered guards already try and fail to do everywhere.

Some pushes wait for a server. HomeViewController's didSelectRow asks the model to fetch a friend, and the card opens on reply. Checking only at push time would let a tap made during a slide send a request and then get refused later. So I'll expose canPushNow, which is true when there is a storyboard and no push refusal, for callers to use at tap time. performSegue becomes bool. performSegueWith forwards arguments to the storyboard. The storyboard's segue path must apply the same refusal, except that a segue with its own performer may run from a screen in no stack. That logic lives in Storyboard and still needs checking there.

For opening screens, the argument structs carry a static screenIdentifier, so pushScreen(arguments) can look up the identifier itself. Screens without values get an empty struct, as with RewardMessages. ShopArguments maps to several screens, so there is an overload taking an explicit identifier. I'm also adding replaceTopScreens(count, arguments). It pops the top count screens without animation and slides in the new one. It is refused unless count is at least 1 and this screen's index is at least count, so a screen always stays below. If the storyboard makes nothing, nothing is popped, because the instance is made before popTo runs. popScreen and popToRootScreen go through acceptsPop. popToScreen<Arguments> finds the lowest stack screen whose storyboardIdentifier matches. It returns nullptr and pops nothing when no screen matches, and it also returns nullptr when acceptsPop refuses.

Call sites then shrink. Home's pushIfOnTop and canPush go, along with its NavigationStack include, and didSelectRow uses canPushNow. CombinePower's goBack connects to popScreen, and its covered bookkeeping and viewWillAppear/Disappear overrides go away, which probably also means removing setCovered from the model. Every other caller of pushFromStoryboard and of the void performSegue needs updating, and each argument struct needs a screenIdentifier.

Tests should cover these cases. A second push while the stack is transitioning returns nullptr, and no screen appears after the transition. A push or pop from a covered or popped screen is refused. A pop during a slide still works. replaceTopScreens refuses when count is 0 or is larger than the screen's index, and it leaves the stack untouched when instantiation fails. popToScreen picks the lowest match and returns nullptr otherwise. canPushNow is false during a slide and for screens made in code.